In Proxy, the two admission paths each build the same thing by hand when select picks a server. They make an "ok" lb::Admission with no queue wait, then acquire an inflight lease for the picked server. The synchronous path admit_at_once and the coroutine admit() keep separate copies of this. They should share one definition so the paths cannot drift apart in status, fields or lease handling.

Today admit_at_once assigns an lb::Admission built from the moved server, std::nullopt, "ok", 0.0 and false, then emplaces a lease via lb::InflightLease::acquire on lb_ with the server's id. admit() does the same after its co_await lb_.select succeeds, into a local it co_returns. Both copies rely on the same invariant: nothing has suspended since select chose the server, so its slot is still free and taking the lease then is correct. Keeping two copies invites one path to change its status text or forget the lease while the other does not.

I'll pull this into a private, non-coroutine member that takes the ServerRecord by value and returns the admission with its lease entered. I'll declare it in the class next to admit_at_once and admit, and move the invariant comment onto it. It must stay synchronous. A suspension between the pick and the lease would break the invariant, and a plain function keeps admit()'s call free of any co_await. The empty-server checks stay at the call sites, because the helper dereferences the server to get its id. Behaviour should not change. Tests should pin that both paths still yield status "ok", no queue wait, and exactly one lease held on the chosen server, released when the admission goes away.